When a wait for an exclusive file lock runs out, the lock only reports that another holder kept it for the whole wait. It cannot say whether that holder was this same process, for example another settings change still holding the file. Today the settings code keeps its own count of holds to work this out, and only for its own changes. The lock should report this itself, so any caller can tell "held up by us" from "held up by another process".

Right now the settings code wraps each change in a small helper, HoldOfThisProcess, that counts, per lock file path, how many of its changes hold the lock, under its own mutex. Only that code can answer "was it us?", and only for holds it made through that helper. ExclusiveFileLock, which actually takes the lock and decides in giveUp that the wait ran out, knows nothing about it and exposes only heldByAnother(). The question belongs at the lock, since every hold of the file goes through it.

So I move the count into the lock's own source. A map from lock file string to count is guarded by the ForkClosedDescriptors mutex and cleared in a forked child, which holds nothing. The map is never destroyed, so a change at exit still works. The constructor counts the hold when held_ ends up true, and countedAs_ records the key. The destructor takes the hold back first, and only when countedAs_ is non-empty, so a lock that never held anything does not decrement. For this, giveUp and waitThrough need the lock file path: when the wait gives up, giveUp can look the path up and set heldByThisProcess_. The settings side then drops HoldOfThisProcess and asks the lock instead. Includes move to the Platform-level SystemFailure and PinnedFile headers.

One caveat: the key is the path string as given, so two spellings of the same file do not match. That is probably fine, since settings always build the same path. Tests should check these cases. Two locks in one process on the same file: the second, with a short bound, runs out with both heldByAnother() and heldByThisProcess() true. After the first lock is destroyed, a wait that runs out against another process reports heldByThisProcess() false. A forked child starts with no counted holds.